Reading an archive that skips past each thread's data is slow: after every seek past the buffered region, the buffered reader refills its entire buffer, though only a short record header is read before the next long skip. Refills after jumps should fetch only what is likely needed, while sequential reading stays fast.

Today `BufferedInput::read` refills by calling `ReadFull` for `buffer_.size()` bytes whenever the position falls outside the buffer, whatever the cause. When reading runs on past the end of the buffer, a full buffer is right. But a listing or extraction that skips a thread's data lands far from the old buffer, reads a few header bytes, and skips again. Each full refill there reads bytes that are thrown away. I tell the two cases apart by where `position_` lies relative to `buffer_end`. If the buffer holds data and the new position is at or past its end by less than one buffer size, I treat the read as sequential and fill the whole buffer. Otherwise I read at most a small fixed amount, 4096 bytes, capped at the buffer size.

Some cases also fall into the small path. A backward seek and the very first read, when `buffer_fill_` is 0, both take it. That costs little, because once reading runs off the end of a small fill, the next refill counts as near and goes full size again. Making the size a fixed constant is simpler than trying to predict how long the next jump will be.

Tests should check that a read crossing the end of a small fill returns correct bytes. They should check that after a jump only the smaller amount is requested, and that sequential reads still fill the whole buffer. End of file must still be handled when `got` is short or zero.